Clipboard history and clipboard backups currently accept any number as a record's creation time, including 1e300, the largest 64-bit integers, infinity and NaN. Such a time cannot be shown or compared as a date, so one bad record can break display and sorting. Both readers should refuse any creation time outside the years 1 to 9999, each with its own clear error: "…a record is malformed: “createdAt” is not a date in the years 1 to 9999." for the history, and "…“createdAt” of a record is not a date in the years 1 to 9999." for a backup. Every time inside that range must still be accepted exactly as stored.

Today decodeRecord for the local history and decodeCloudRecord for a backup probably read createdAt as whatever number the JSON holds and store it in secondsSinceReferenceDate without asking whether it names a real date. A history file or a backup from the network can therefore carry a creation time that date formatting and comparison cannot handle. The whole-document decoders, decodeHistoryIndex and CloudClipboardArchive::decode, go through the same per-record decoding, so the gap reaches them as well.

The fix is a range check on the creation time in both decoders, against a single pair of bounds on Timestamp: earliestSupported, the first instant of year 1, and endOfSupported, the first instant of year 10000. The lower bound is inclusive and the upper is exclusive, so the last millisecond of 9999 passes and year 10000 does not. I want the bounds defined once rather than repeated as literals in each decoder, so the history and the backup can never drift apart. Each decoder keeps its own message, because the user sees different contexts: a malformed history record versus a malformed backup.

Several edge cases matter. NaN fails every comparison, so the test has to be written so that NaN is refused. The form "not (at least the lower bound and below the upper)" does that, where "below the lower or at or above the upper" would let NaN through. nlohmann stores integers as signed or unsigned integer types rather than doubles, so the decoder has to accept 0 as an ordinary integer and still refuse the int64 and uint64 maxima after converting them. Text such as 1e400 goes past the double range, and I need to check what the parser does with it. Whether it gives infinity or fails to parse, the document as a whole must be refused. When a value is accepted, it has to be stored unchanged.

Encoding stays permissive. Whatever number a record holds is still written, and the refusal happens only on reading. That breaks the existing history index round-trip test, which includes a record at 1e21 seconds, beyond 9999. That test now has to expect the full index to be refused, then drop that record and check that the rest round-trips. I should also look at any other test or fixture that uses extreme timestamps.

The new test in the record tests is table-driven. For each row it takes a normally encoded record, overwrites createdAt, and checks acceptance. For accepted rows it checks that the exact value survives. For refused rows it checks the exact message of each decoder. Rows are named after their bounds: both limits and one millisecond before each, 1e300 and -1e300, the integer maxima, both infinities, NaN, 0, and a fractional ordinary time. The backup side builds a CloudClipboardRecord from the sample with no optional parts, so only createdAt can make it fail.

I also want whole documents tested as raw bytes, because values like 1e400 cannot come from a json double. The test replaces the sample's createdAt text in an encoded history index and asserts first that the replacement happened, so it cannot pass vacuously. It builds a minimal version-1 archive by hand with the same field. Both decoders must refuse ±1e300 and ±1e400.